When a book is reduced again to the same output name, earlier results stay behind. A station dropped from a cycles book leaves its old file in the folder. Switching between a plain book and a cycles book leaves the other form beside the new one. Each run's output should hold only what that run produced. Unrelated files the user put in the folder must be kept, and the folder should go once nothing is left in it.

Today the output set only adds things. It collects its files and the folders it makes, publishes them at commit, and after that forgets the temporaries for the folders it made. Nothing it does at commit takes away an earlier run's station file, a stale single .obs, or an emptied folder. So leftovers pile up whenever the shape of a book changes. I'll let the caller register paths to unlink and folders to rmdir, and the set carries them out only after Publish in Commit. That ordering means a failed run never loses the old results. Deleting up front would be simpler, but that breaks if the run fails midway. Using rmdir rather than a recursive removal means a folder holding the user's notes or unrelated .obs files stays. The caller still has to work out which station files are stale and register them. That part probably lives in the reduce code and needs a look.

The test should cover four moves. A station dropped from a cycles book takes its file with it, and the user's files stay. A plain book replaces the folder's station files with a single .obs. Going back to the cycles book removes that .obs. And once the folder is otherwise empty, the folder itself disappears.